The snapshot cache writes the month partition directory zero-padded, for example "month=01". Hive-style readers that infer partition types from directory names may then treat the month as a string rather than an integer. That breaks numeric filtering and comparison on month when the cache is read as a partitioned Parquet dataset. The month directory should be written unpadded ("month=1", "month=7") so readers infer it as an integer.

PartitionDirectory builds "uf=…/year=…" and, when the key has a month, appends a level formatted with "{:02}". The year has no padding, but months one through nine come out as "month=01" … "month=09". A reader that infers partition column types from directory values could then type month as text, or the leading zero could confuse inference, so the month column would not compare cleanly with integers. The simplest fix is to format the month with plain "{}". Leaving the padding and asking readers to cast does not help, because the cache is meant to be readable as a Hive dataset without extra setup. Months ten to twelve are unchanged. An absent month still leaves the level out.

Other things have to change with it. The doc comment on the partition helper should show "month=1" and say why there is no padding, and the layout comment for the cache should read {M} instead of {MM}. Tests that hardcode paths need updating: the catalog round-trip record's file_path and the store test's expected "month=1" path. Directories written earlier with the padded form are probably no longer matched by path. That is worth a check, though records carry their own file_path. A test should pin down the exact unpadded single-digit month.